The test AnnotationsThatDrawNothingAreNotReadIntoTheDocument compares draw logs from two renders on the same device. Those logs carry clip numbers that keep counting up from one render to the next, so identical output looks different. The comparison should depend only on what is drawn.

Right now the draw lambda renders the page and returns Img.Log unchanged. Entries starting with "GetClip" or "SetClip " probably include a clip identifier. That identifier comes from a counter that carries on across renders of the device, so two renders that do the same thing still log different strings. The Painted summary may not be affected, but any direct comparison of the two logs is.

Resetting the counter inside the device is one option, but that changes renderer state for a test's sake and might hide real clip bookkeeping. I would rather normalise the log in the test: replace each line that begins with "GetClip" with just "GetClip", and each line that begins with "SetClip " with just "SetClip". Other lines pass through untouched, which keeps the order and count of clip operations. I match with rfind at position 0 so only prefixes count. The test should still check that both renders produce the same sequence.